When the scripted user's text script does not play as written, nothing points back at the script. An action may be refused or never played, or a dialog, message box or file-open scene may never match. The only trace is a log line with no line number. The caller should be able to get each such problem tied to its script line so it can tell the person running the script. Separately, the header's script-syntax comment does not document the hold action.

Today the header lists the script verbs without hold, though the implementation already keeps a table of keys the user can hold down. For failures, Play logs "refused: why" and bumps g_refusals. RunModal logs "N action(s) not played". Scenes left in g_scenes surface only as QvUserPendingScenes, a count. None of these carries the script line, so a caller like printhost props can only dump the whole log. I'll document hold with its key names. I'll also declare a QvUserProblems that returns a text block, one line per problem with its line number, valid until the next call.

Behind it, Action and Scene each get a line field, where 0 means queued by a call rather than the text form. Problem() drops those, so only script lines are reported. QvUserReset must clear the text, and QvUserScript must stamp lineNo on each scene and action. Waiting scenes probably get described at QvUserProblems time via SceneText. Tests should pin a refused action, actions left when a dialog ends, and an unmatched messagebox, each reporting the right line number.